The phone simulator only behaves like a well-mannered phone, so several real-phone quirks that the PC program must cope with cannot be reproduced in tests. I want four new command-line switches. `--keep-nothing` makes the phone answer OK to file uploads but keep nothing. `--list-twice` makes the folder listing name every file twice. `--case-blind` makes names match regardless of case when fetching, removing and storing. `--line-in-packet N` puts an unsolicited "RING" line inside download packet N the first time it is sent. Without these quirks, checks after a transfer and the packet reader go untested against them.

Today the engine is strict about every name. `Remove` and `DownloadRequest` join the requested name exactly onto `FolderPath(folder_)`, and `FinishUpload` stores a file under `up.name` as given. `List()` takes no options and writes one `<F>` line per file. `PacketReply` returns the header, the data line and the tail, and it sets the cut point at `header.size() + line.size() / 2` so a split lands inside the data line. Nothing in this path lets the phone lie about a stored file, repeat a listing entry or slip a stray line into a packet. The `Options` struct is already how the other faults (repeat, swap, split and so on) reach the engine, so the new quirks should go the same way.

The case-blind quirk is the one that needs the most thought. Each call site could lowercase the name itself, but I would rather have a single helper, `StoredName`, that gives back the name as the phone holds it. If case-blindness is off, it returns the requested name unchanged. If it is on, it scans the folder and returns the first entry whose name differs only in case, or the requested name if there is none. A directory error also falls back to the requested name through the error_code overload. Remove, download and store all go through this helper, so an upload of "PIC.JPG" overwrites an existing "pic.jpg" instead of creating a second file, which is what a phone that ignores case would do. The match can also hit a subfolder. For remove that does no harm, because `is_regular_file` still guards it. For download, `isFile` is computed on the resolved path, so a folder still counts as not a file.

Keep-nothing applies only to `UploadKind::File`. If descriptors were dropped too, later install flows would break for reasons that have nothing to do with this quirk. The reply is still `kOk`, and that is the whole point: the PC program has to notice the loss by listing afterwards. That check after a batch probably uses a quiet listing, so a listing with nothing in it must not pop the "No Files on Mobile" box there. It is worth a look at how the PC side calls `ListPhoneFolder` in that case.

List-twice simply writes each file line a second time. Directory lines stay single, since the quirk is about files. This means `List` has to take `Options`, and `Handle` has to pass them in.

For the stray line, I insert "RING\r\n" after the header has been built and before the return. That way the cut point, which is computed from `header.size()`, still falls in the middle of the data line rather than inside RING. A new `rang` flag in the download state makes it fire only once, so a resend of the same packet after the PC complains arrives clean. This tests whether the reader can skip an unsolicited line without getting stuck on a packet that never comes right. The default of -1 never matches a packet number, so normal runs are unchanged.

Tests should pin down the following. With keep-nothing, an upload gets OK and the file is absent from the later listing. With list-twice, every file line appears exactly twice and directories once. With case-blind, a differently-cased name can be fetched and removed, and storing overwrites the existing file in place. With line-in-packet, RING appears between header and data only on the first send of packet N, and the split still falls inside the data line.